The main window's ways into other windows (menu entries, toolbar buttons, the Profiles drop-down) do not reliably follow what is open or running. Which ones should be usable while an editor or report is open, while the profile editor or its new-profile dialog is up, while the communications window is open, or while an update runs? The rules need to hold consistently, and a window that is refused must also stay closed when it is asked for directly rather than through a greyed-out entry. Otherwise a user can open a second window over work that expects to be alone.

Today the main window has a registry of child windows, and registryBlocksProfilesAndConnect checks a few of the consequences: with children open, Connect and the Profiles button are disabled, and so is the Profiles menu. That test asks the QMenu widget whether it is enabled. A disabled QMenu greys out the entry for it in the menu bar only by also disabling its menuAction, though, and does not stop its actions from triggering. What a user actually meets is the menu's menuAction. So I am changing both checks there to profilesMenu()->menuAction()->isEnabled(), and the main window has to disable the menu through that action to match.

The bigger gap is that there is no single statement of the rules. updateAvailability in frmMain is being reworked, and I want one table that fixes its behaviour. The table pairs each situation with the exact list of entry points that should take input. With nothing open, all of them do. With an ordinary editor (frmGeneral) or a report (frmTrackPop) open, only the window entries stay usable: mnuEditGeneral, ToolBar_Menu, mnuReportPopTrack, mnuViewLocalConf, mnuUpdateItems and ToolBar_UpdateItems. With the profile editor open, nothing does. That still holds after its Add button is pressed and the new-profile dialog is cancelled, and while that dialog is still waiting. With the communications window open, only mnuEditProfiles_1 and mnuToolsUpdate remain. While an update is actually running, only mnuToolsUpdate does.

To decide whether an entry is reachable, it is not enough to read QAction::isEnabled. An action in a submenu is dead if any menu holding it is disabled, so the helper walks associatedObjects and folds in each containing menu's menuAction state. The Profiles drop-down is a QMenu attached to the toolbar button, not an action, so it gets its own check: the button and the menu must both be enabled. I list the entry points by objectName in one constant so that every row is compared against the same set.

Disabled entries are only half of it. frmMain::openWindow can be reached by other paths, so each look also calls openWindow("frmEditOrderScreen"). It asserts that the number of children grows exactly when mnuEditGeneral is expected to be available. This ties the refusal in openWindow to the same rule the menus show.

Two rows need care with timing. For the new-profile dialog, clicking Add on frmEditProfiles probably blocks in a modal loop. So I queue a zero-delay timer that finds the visible top-level frmNewProfile, looks if the row wants the waiting state, and then closes it. The cancelled row looks after the click returns. For the running update, I point the FTP settings at 127.0.0.1 on port 1 so nothing answers, and script two OK answers for the prompts. I hook the harness clock's onWait so that the first wait seen while frmOCBComm reports Busy() takes the snapshot, and then I clear the hook. The "<not looked>" sentinel makes a row fail visibly if the snapshot never happens, rather than passing on an empty list.

Other pieces move along with this. addButton loses its unused theme argument. The profile editor tests gain a check that files restored or copied onto the current profile are reread before the program saves on close. ProfileOps tightens name validation and archive restore. None of these change the rules in this table, but I will check that the new-profile dialog's objectName is frmNewProfile and that frmOCBComm exposes Busy() and its cmd buttons to the test.